The publish entry point reports its outcome as bare numbers: -1, 0, 1 and 2. Readers cannot tell what each means. The no-document failure also quietly shares its code with a text exception. The result codes need clear, documented meanings, and the existing behaviour must stay as it is.

Today v_Publish_vModel returns -1 when there is no scene or the save was cancelled, 1 or 2 for the two kinds of exception, and otherwise whatever the publish step returns, which is 0 from the default configuration. The caller tests result == 1 || result == 2 to discard the scene, and result == 0 || result == -1 to end normally. publishByType also returns 1 when there is no document. That matches a text exception, so the run is discarded and its crash line is kept, but nothing says this is intended. I am naming the codes with the envelope's exception constants (kThrewText, kThrewOther), plus a done value and a not-run value in the header. The missing-document return uses the text-exception constant, with a comment saying it is meant to count as a crash.

I am keeping plain ints rather than an enum, because the publish step's result is an open integer and callers pass it through. The numeric values stay the same, so behaviour should not change. Any other code that compares these results against literals probably still needs a look. A test should pin down four cases. A missing document discards the scene and keeps the crash line. A cancelled save calls endNormally(false). A successful publish calls endNormally(true). Both exception kinds discard the scene.